In SPICE export, the network analyser does not terminate its ports. Whether it behaves as the header of the network under test currently depends on its stored active flag, not on whether the netlist being written actually runs it. The analyser has no SPICE analysis of its own. Under SPICE, its ports should therefore always be loaded by the window's reference resistances, so that the circuit is simulated correctly.

VecNetAnaSymbol currently decides by `active != 0` whether WriteNetLine builds the "1POR"/"2POR" header or the termination lines. GetNetHeader and GetExtraLineCount use the same test. The active flag is stored with the instrument. It says nothing about whether the netlist now being written is the analyser's own run. The base MessGeraetSymbol is gaining a transient `runsNetlist`, set through SetRunning, so I switch these three places to that flag. For SPICE I add a WriteSpiceLines override that always writes "R<name>_1 node 0 R" and, with two ports, "R<name>_2 node 0 R". The resistances come from GetPort1Resistance/GetPort2Resistance, which fall back to 50 ohm without a window. It adds no nodes, so it returns 0.

Edge cases: with a pin count other than 1 or 2 it writes nothing, matching WriteNetLine. The running state must not affect the SPICE output. The existing NetlistLines test should switch from SetActiveFlag to SetRunning. For both running states and both port counts, it should check the header count and that the SPICE lines are exactly the terminations, e.g. "RVNA_1 4 0 50" and "RVNA_2 7 0 50".